Tests of the receiver have no way to make specific video frames go missing the way a lossy network would. Without that, behaviour under frame loss cannot be exercised deterministically. A test should be able to choose which incoming frames are dropped on arrival.

Today handleVideoFrame takes every incoming EncodedVideoFrame. It returns early only when ended_ is set, and otherwise goes on with the frame's tier into the per-tier orderers and the counting. To simulate loss, a test needs to drop chosen frames at the very front of that path, before anything counts or orders them, so the receiver sees exactly what a lost packet would leave behind. I follow the existing setDecoderWorker pattern. A setter stores a std::function predicate through onQueue, so it is only touched on the session queue. It is meant to be set before start().

With no filter set, the check does nothing and every frame goes on, so production behaviour stays the same. I keep the ended_ check first. A test should pin down that filtered frames never reach the statistics or the orderer, and that the session then reacts to the gap as it would to real loss.